Today a page's title and address are only consulted when the PageFacts option is on. With it off, even the explicit title:, url: and site: keywords never match, so a page saved from one site but named after another is filed by its name or not at all. The option should only decide whether plain keywords also look at a page's title and address. The explicit forms should always use them, because a user who writes site: clearly means the page's origin. Pages also should not be read when the table has nothing that needs them, and what was learned of pages should be kept for the next run.

Right now ClassifyPlanner holds a bare PageFactsCache pointer, and that pointer's being null means "names only". When it is set, plan() asks it for factsOf(from) and passes m_facts != nullptr to preparePage as withFacts. One bit therefore gates everything: the plain-keyword lookup in the title and address, the title:/url:/site: cases in matchKeyword, and even whether index.ofPages, the entries that only make sense on pages, get into mayMatch. So whatever turns the option off also silently kills the explicit forms. The real problem is that "where facts come from" and "do plain keywords use them" are conflated in that single bit.

I am splitting the two into a small value, a cache pointer plus a plainKeywords flag, and passing that to the constructor. preparePage gets plainKeywordsToo instead of withFacts, and only the Anywhere case checks it. The Title and Address cases in matchKeyword no longer check it. preparePage prepares the title when it is non-empty and returns early when the address is empty. index.ofPages then goes into mayMatch unconditionally: without facts the title and address are simply empty, and those entries fail on their own. I could have always handed over the cache and kept withFacts as is, but that would read every page even when the table has no page forms and plain keywords are off. So readsFacts() asks for facts only when there is a cache and either plainKeywords is set or probeIndex(table).ofPages is non-empty. prefetch() uses the same test before it reads paths ahead in bulk, and the destructor calls save() on the cache so facts survive to the next run.

Callers that build the planner, the command line and the window probably, still need a look. They must pass the cache whenever one is available and set plainKeywords from the PageFacts setting and --names-only. The header comment moves to the new struct. The test sandbox needs its own XDG_CACHE_HOME so a saved cache does not leak between runs.

The tests should pin down several behaviours, using a page named after example.com but saved from an nhk.or.jp address with a full-width title. site: should file it by its address with the option both on and off. title: should match that title. A plain keyword should match the full-width title only with PageFacts=1, and should stay names-only with the option off, with settings from before the option, and with --names-only. url: should match on the address's path.